Every form is currently grown to its size hint each time it is activated, whether or not its contents need it. Only the forms whose texts and controls arrive after the window opens should be widened, so their controls stop overlapping; other forms should keep their size.

Right now clsVexaForm::CommonActivate calls fitToContents after FormActivated for every form. That method activates the layout, then expands the enclosing QMdiSubWindow (or the form itself) to at least its sizeHint. Because it runs for all forms on every activation, forms that already size themselves are probably enlarged when they shouldn't be. The real cause is narrower: a few dialogs are built while hidden and fill in their texts later. So I drop the base-class step, its declaration and the now unused QLayout include. The affected forms will call the shared DialogControls::fitToContents themselves; I still need to check it handles the MDI parent the same way.

Each caller must fit only after its content is filled. For frmBasicParameter, frmEventCounter, frmConfigDiagnosis and frmSimulateStatus, that means the end of FormActivated. frmMaxValues and frmIdentification need a new FormActivated override. frmStatus must fit before its early return on m_statusReadStarted, so the fit happens on every activation. A test should check that these forms reach at least their size hint after activation, and that any other form keeps its size.